The search window that F7 opens over the invoice list does not show the rows the way the grid behind it does. Amounts and dates should read the same in both places: "1.633,80", not a raw number, and "03/12/2026", not a full timestamp. Opening the search must also leave the list untouched. When the user is partway through editing the current row, for example typing a cancellation reason the validation rule would still refuse, the search must not move the cursor, post the edit or end it. It should show the pending value.

The grid formats its cells through a local helper in its model. A null value gives an empty string. A date-time shows only its date as dd/MM/yyyy, and a float goes through a Portuguese-Brazil QLocale with two decimals. The field's own text path is different. Its float formatting says plainly that it uses Brazilian notation without thousands separators: 'g' with 15 digits and the point turned into a comma. So any screen that builds its text from the field rather than from the grid shows 1633,8 where the grid shows 1.633,80. The lookup dialog probably gets its text that way. I still need to confirm how it reads its rows.

The formatting should have one owner, and that owner is the field, because it knows its DataType. I'm moving the grid's helper into TField as DisplayTextOf(const QVariant&). It formats a given raw value rather than the current record's value. TDBGridModel::cellText then calls it with ds->value(row, index), and the lookup dialog can do the same. I'm not changing AsString or formatFloat, since other callers may depend on the plain form.

Reading rows by raw value at a row index also settles the second part. If the dialog walked the dataset with SetRecNo, First or Next, then any move while the set is in dsEdit would try to post. A BeforePost that throws would then either break the dialog or lose the user's place. With ds->value(row, column) nothing moves. The row under edit should show its pending buffer, so I need to check that value() returns the edit buffer for the current row and not the stored packet value. I also need to check that the lookup dialog builds its model from value() and not from navigation.

The edge cases are these. A null value gives an empty string. An invalid date falls back to toString. Values that need rounding should show two decimals with grouping, so 1234567.891 becomes 1.234.567,89. A string column that is empty in the packet but being edited should show the edited text.

The test builds a TClientDataSet from a DataPacket of two invoices. It has NRLANCTONF, DTEMISSAO, VRNOTAFISC and DSMOTIVOCANCNFE columns. Its BeforePost counts calls and throws. The test puts row 2 into Edit with "curto" as the reason and opens a LookupDialog over the set. It then checks that the model shows "1.633,80" and "1.234.567,89", the date as "03/12/2026", and "curto" in row 2. It also checks that the post count stays 0, RecNo stays 2 and State stays dsEdit.